When a shuffle record reports that a group's day minimum was broken and its event minimum was broken too, the good-replacement pass ignores the day. The group can then end up placed on any day while the broken day stays short. Such records should restore the day first.

In Shuffler::MakeGoodReplacements, a record with a day and no venue (i_day >= 0, i_venue < 0) raises that day's total toward min(rec.uDayCount, DayMin(i_group)). It only does so when rec.lEventCount is negative. A record that broke both minimums carries a non-negative event count, so it skips the day branch. Only the event total gets raised, and that can place the group on any day. The day that was broken then stays below what it had.

I'll drop the lEventCount condition so every day record raises the day first. The event total follows the day's, and where it is still short it is raised after, probably by the existing event branch. That path still needs a look to be sure it doesn't raise twice. A test should break a group's day and event minimums together, run the replacements, and check that the day count is restored and the counters agree with a fresh count. The test bed needs to run on a generated event document for that, so Start takes an optional document.